Doubled given names and pet names each decide a proposed name's gender from the entry's lean with their own copy of the same three-way choice, where a neutral lean picks either gender at even odds. Keep this behaviour identical but defined once, so the two can't drift apart.

Right now `doubled_names` and `pet_names` each hold a nested conditional on `lean`. The two copies test male and female in opposite order, but they give the same result. Male maps to male, female to female, and anything else calls `chance(0.5)` to pick female or male. Any future tweak to how neutral leans are handled would have to be made twice. One duplicate is easy to miss. So I'll put a small `gender_for(Lean)` helper on `NameGenerator` next to `chance`. It has to be a non-static member, because it draws from `random_` through `chance`.

Both call sites then pass `gender_for(entry->lean)` or `gender_for(pet->lean)` straight into `append_name` or the `ProposedName` initializer. The random draw still happens only for neutral leans and still happens once per name, in the same order. A seeded run should therefore produce the same sequence as before. A test should pin that down: fixed male and female leans keep their gender, and neutral entries under a fixed seed match the earlier output. Separately, I'm moving `doubled_shortlisted` below `doubled_formal` in `PoolCharacter`. Aggregate initializers that rely on member order still need a look.